An installer built on this runtime currently starts running scripts without first checking its own file, and can fall back to setup.tcl or a Tcl shell. It should verify itself first. On any failure it should print the usual boot failure message and exit with status 1. Scripts should also be able to run the same check.

Today the failure text lives only inside the kVesselBootScript literal, printed by Tcl when vesselInit throws. The installer's new check runs in C before any script. When it fails, it must print the same message and exit 1, so the text needs one home. It has to be a macro in the header rather than a const char array, because the boot script splices it into its literal by string concatenation at compile time. Keeping the wording identical in both paths matters because users see exactly that line.

I also declare Vessel_CheckInstaller in the header so app init and the code behind ::vessel::check share one implementation. It covers the mark, the runtime part, the payload metadata, every file's bytes through the mounted payload, and the signature when one is present. It returns TCL_OK with an empty result, or TCL_ERROR with the reason, which is "not an installer" on the bare runtime. Tests should pin the message and exit status for a truncated or corrupted installer, the empty OK result on a sound one, and that bare-runtime error.